The tests and forms each write and read the URL_COPY schedule table through their own raw SQL and column lists. Every place hard-codes the table's layout, so a change to how schedule rows are stored breaks many files. The schedule code should be the only place that knows the layout.

Right now the faults test file builds expected stored rows with eleven pipe-separated fields, one per day column: origen, destino, seven separate 1s, keep, then hours. That matches storedRows, which takes SELECT * from URL_COPY and joins every column's text. Form2, Form3 and the newgallery helpers each keep their own INSERT, UPDATE or SELECT strings with the Spanish column names. I'm moving all of them onto the schedule Row calls (insert, all, find, remove) and onto a shared test support helper. storedRows will return schedulerows::lines, and the other tests' expectations use the form origen|destino|days|keep|hora, so in this file neighbourRows and the `all` suffix in sqlLookingTextIsData should change to that form.

The day flags become one seven-character string such as "1111111". The last field still follows the keep flag, so first.htm keeps 0 and 08, and second.htm keeps 1 and 0923. The tests should still show that SQL-looking text in the address is stored as typed, and that neighbouring rows survive unchanged.